When a row that holds an empty blob or an empty memo is opened for edit and then posted, the post fails. The code treats the row as changed by someone else, because the driver returns the empty value in a different form from the one it stored. Editing such rows must work like editing any other row. I also want a test that covers empty values, null values and bytes that contain a NUL.

At Post, TSqlDialect::RowUnchanged builds a guard with one "column IS ?" term per column, and binds each value exactly as it was read. "IS" does match nulls. The trouble is that the driver does not return empty values unchanged. An empty text can come back as a blob, and a null can come back as an empty value. Strict comparison then fails on a row nobody has touched, and the edit is rejected as a conflict. My fix is to compare each column as bytes and to treat null the same as empty, by wrapping both sides in IFNULL(CAST(... AS BLOB), x''). Adding special cases per type would not cover mixed text and blob storage. Casting everything to BLOB removes the type difference in one step. One consequence is that a null and an empty value can no longer be told apart at this check. For a conflict guard that is acceptable.

The test writes a row through one TTable, then finds it through a second table, edits Name, posts and refreshes. I want it to pin down three cases: an empty blob with an empty memo, a null blob with a null memo, and bytes with an embedded NUL. After the edit, the name must read "posted" and Data must come back unchanged, with a null blob expected back as empty. The NUL case guards against the cast losing or cutting off bytes.